DMA and timer state is kept as loose fields on the system struct (activeDma, anyTimerOn). Power-on reset pokes those fields by hand. Timers can't be reset or tested on their own, and the system struct is hard to keep consistent. Each device should own and reset its own state.

At present GbaSystem carries two fields for other modules. One is activeDma, set to 0xFFFF when no channel is moving data. The other is anyTimerOn, nonzero while any timer is enabled. resetMachine writes both directly after resetCpu. cpuRun reads gba.activeDma and gba.anyTimerOn every 64-cycle slice. So the dma and timer code can't initialise themselves, and tests that want a clean timer have to know these magic values. I'll drop both fields from the struct and have the dma and timers modules own them. They'll expose resetDma and resetTimers, which resetMachine calls. cpuRun reads the module-level activeDma and anyTimerOn instead of the gba fields.

The header comment on resetMachine should say it covers DMA and timer bookkeeping. Every other reader of gba.activeDma or gba.anyTimerOn still needs to be found and updated. Tests should pin these points. After resetting, anyTimerOn is zero. Enabling timer 0 with 0x80 shows up in anyTimerOn. Disabling the timer clears it again. The slice loop only steps timers while that flag is set.